Tool windows use a font helper that asks only for "MS Sans Serif". On systems without that face, Qt substitutes whatever it picks, so text metrics drift and labels in twip-positioned layouts can clip or misalign. The text should render in a face with close metrics wherever one exists.

Right now ToolFont builds a QFont from the single family "MS Sans Serif", sets the SansSerif style hint, and applies the point size. Where that face is missing, which is probably the case on most non-Windows systems and newer Windows installs, the style hint is the only guidance. The fallback is then left to the platform font database and may differ in width. Because widgets are placed with fixed twip geometry through PlaceTw and TwRect, wider glyphs probably overflow their boxes.

Rather than detecting fonts with QFontDatabase at runtime, I'll hand Qt an ordered family list through setFamilies. The list is MS Sans Serif, then Microsoft Sans Serif, then Arial and its metric-compatible substitutes Liberation Sans and Nimbus Sans, then Helvetica. Qt walks the list in order, so a system that has the original face still gets it first. I keep the style hint as a last resort. Setting families needs Qt 5.13 or later, which the build probably meets, but that still needs a check. A test could check that ToolFont returns that family order and the requested point size.